The vertical and horizontal athlete-data screens each carry their own copy of the same boilerplate. Each one has a local helper that turns a control description into a tab-stop dialog item with an optional icon. Each one also loops over its icon-button table to bind the buttons during data exchange. The copies differ only in the screen's control list and button count. Whenever one changes, the other has to be edited the same way, and they can drift apart. I'd like this shared plumbing to live in one place next to the other common athlete-data screen setup, with no change to how either screen looks or behaves.

Today the vertical data dialog builds its template inside the Registered initializer. It does this through a capturing lambda, add, which makes a DlgItem with WS_TABSTOP, sets item.icon (default 0), and pushes the item onto t.items. DoDataExchange calls DDX_Control for the grid, then runs a loop over five entries of Buttons, binding each id to m_buttons[i]. The horizontal dialog does the same thing with an identical lambda and a loop of seven. This is plain duplication. The layout numbers and icon ids are the only real per-screen data.

I'll move both pieces into the shared athlete-data helper source, beside SetUpAthleteDataScreen, which already takes a CButtonST array plus an IconButton table and count. AddScreenItem takes the DialogTemplate explicitly, because a free function can't capture t the way the lambda did. It keeps icon defaulting to 0 in the header declaration, so text-only items like the status static and the Depth push button keep their short call form. ExchangeIconButtons copies the SetUpAthleteDataScreen signature (buttons, table, count), so call sites stay consistent. I prefer free functions over moving this into a shared base class, because these screens already share helpers this way. A base class would also tie template registration, which runs in a static initializer, to a dialog instance.

The header then needs DialogTemplate and WndKind, so it has to include the resources header. It also needs a forward declaration of CDataExchange. The implementation file probably needs the MFC data-exchange header for DDX_Control, and I should check that it is available there. Each caller passes its own count, 5 or 7. That count must still match the Buttons table and the m_buttons array size, and nothing checks it at compile time. The horizontal screen has two items at the same 320,71 position (laser and wind gauge). The items must be added in their current order so control order and tab order don't change.

For testing, I'd compare the registered template for each screen before and after: same item count, ids, kinds, text, rectangles, WS_TABSTOP style and icon values. I'd also check that opening each dialog still binds every icon button, for example that GetDlgItem for each Buttons id is subclassed by the matching CButtonST.